When a modal dialog is open (the settings dialog, the printer-port dialog, and so on), clicking the close box of Ombrix's main window does nothing. The window manager's close request is silently lost, and the user has to dismiss the dialog first and then click the close box again. Clicking the main window's close box should end the program in that case too, the same way a SIGTERM at the end of a session does. Any dialogs up are closed as their own close boxes would close them, with a settings dialog's edits cancelled. The main window then closes and saves as usual. This matters only under X11.

Today `FinDeSession` handles two ways the session can end. A session manager's commit request saves the settings. SIGTERM writes a byte into a pipe, and a `QSocketNotifier` turns that byte into `terminer()`. `terminer()` closes the active modal widget, waits `kPause`, and repeats, up to `kEssais` attempts. After that it steps `fenetre_.forme().user_close()`. Nothing covers the main window's close box while a dialog is modal. Qt drops a close event to a window that a modal dialog blocks, so the WM_DELETE_WINDOW client message never reaches our code as a close.

The behaviour I want is the one `terminer()` already gives, so the job is to catch the request before Qt drops it. I could override `closeEvent` or install an event filter on the main window, but Qt never delivers the event, so neither would see it. I could make the dialogs non-modal, but that would change far more than this. What does work is a `QAbstractNativeEventFilter` on the application. It sees the raw `xcb_generic_event_t`, so I make `FinDeSession` one. The filter checks `response_type & 0x7f` for `XCB_CLIENT_MESSAGE`. It then checks for format 32, type WM_PROTOCOLS, and WM_DELETE_WINDOW in `data32[0]`. Last, the target must be the main window's `internalWinId()`, found through `suite::qtforms::window_of(fenetre_.forme())`. I act only when `QApplication::activeModalWidget()` is non-null. Otherwise I return false and Qt closes the window its usual way, so that path stays untouched. When I do act I return true to consume the event. I do not call `terminer()` from inside the filter, because that runs inside Qt's X event dispatch and closing dialogs there is risky. A zero-delay `QTimer::singleShot` defers it to the event loop.

The atoms need interning. I take the connection from `qApp->nativeInterface<QNativeInterface::QX11Application>()`. Other platforms and the tests' offscreen platform have no such connection, and in that case I install nothing. If either atom comes back as `XCB_ATOM_NONE` I also skip the filter. An `ecoute_` flag records whether the filter went in, so the destructor removes it only then. I do the interning before the pipe setup, because that setup returns early on failure and the close box should still work without it. The new `xcb/xcb.h` and `cstring` includes serve the interning. The build probably needs to link xcb too, and that still needs a look.

Re-entrancy becomes a real case here. A user may click the close box twice while a dialog is taking its time, or SIGTERM may arrive during a close-box sequence. Without a guard, two chains of `terminer()` timers would run at once, each closing dialogs and each counting `essais_`. So I split the routine. `terminer()` sets an `en_cours_` flag and ignores further calls while it is set. `poursuivre()` does the repeated closing and reschedules itself, and it clears `en_cours_` after stepping `user_close()`. If the user cancels the main window's close, a later request can then start over. `essais_` is still never reset, which is how it already behaves.

The comment above the class needs to say it now also owns the close box, and why the request is taken from the X server's events.

For tests, the offscreen platform installs no filter, so I can exercise the filter directly. With no modal widget, a WM_DELETE_WINDOW message should return false. With a modal widget and the right window it should return true and, once the event loop runs, close the dialog and then the main window. A message for another window, or with another type, should pass through. Two quick requests should give a single close sequence. Atoms will not intern without X, so those tests probably need a way to set the atoms, or they need a real X server.